The statement time limit does not hold for everything a client can send. On SQLite, a single function call over a text of megabytes, such as a GLOB pattern match, runs to the end however long it takes. Texts containing the NUL character are handled differently by PostgreSQL and SQLite, and should be refused clearly on both. Error messages passed back to clients carry the driver's own wording and the statement with the values written in. An exception thrown while reading rows leaves the query active. Statements should stop soon after their bound, and errors should say only what the database said.

On SQLite the only thing that enforces a deadline today is the progress handler, which SQLite calls every kProgressSteps virtual-machine steps (currently 10000). `Database::progress` compares `m_deadlineMs` with the steady clock. That works when each step is cheap. It fails when one step is a function call over a huge text, because SQLite does not call the handler inside a function. A GLOB over a multi-megabyte text, or a pattern built to backtrack, can therefore run far past `statementTimeLimitMs`. Nothing caps how large such a text can be in the first place.

I want to bound this from three sides. I drop kProgressSteps to 1000, so that steps costing milliseconds each still stop shortly after the deadline. I set SQLITE_LIMIT_LENGTH to 2 MB so that no text or row SQLite builds can grow without bound, which caps what any one call can cost. I replace GLOB with a version that checks a stop callback as it matches. LIKE already asks the handler itself, so GLOB is the one to replace. The callback is a new static `Database::mustStop`, which returns true if the connection is cancelled (`m_cancelled`) or the deadline has passed. The replacement lives in its own unit, declared in BoundedGlob.h, and `mustStop` needs a declaration in Database.h.

I considered bounding only the length. That would not stop a pathological pattern over a text under the limit, so the matcher itself has to look at the clock. If installing the function fails, I would rather not run unbounded. I take the text from sqlite3_errmsg, close the connection, and throw a Connection error that names the database. Defining a function requires that no statement is active, and `open` leaves the PRAGMA query live. That query has to be finished before `limitStatements` runs.

NUL is a separate problem. PostgreSQL refuses it, and SQLite's text functions treat it as the end of the text, so the two backends would disagree silently. `bindable` is where every bound value passes, so I refuse any QString that contains QChar(0) there, with a General DatabaseError that tells the user to remove it. A null QString still binds as the empty text, and non-string values pass through untouched.

For messages, `QSqlError::text()` mixes the driver's words with the database's and can include the statement with its values and a position marker. I take `databaseText()`, keep only its first line trimmed, and fall back to `text()` when it is empty. I use this for duplicate-key errors and for general errors, where the simplified SQL is still appended in brackets when given. Connection errors keep `error.text()` for now.

In the non-native path of `forEachRow`, an exception from `onRow` (for example an answer-size limit thrown by a row meter, probably) currently skips `q.finish()` and leaves rows pending. I wrap the loop so that the query is finished before the exception is rethrown.

Tests should pin several things. A GLOB over a long text under a short time limit should stop with the timeout error rather than run on. A value longer than 2 MB should be refused by SQLite. A bound text containing NUL should be refused on both backends. A duplicate-key message should be a single line without driver prefixes. After `onRow` throws, the connection should still run the next statement.